Screens that show every team's recent form and points scored and allowed currently ask for each team separately. Each request rescans the game records, so a league-wide view rescans the same games once per team and per figure. I want one call that fills in, for every team, the last five finished results (newest first, as win, loss or tie) and the season's points scored and allowed. The numbers must match exactly what the existing per-team recent-results count and the points sums over records 0..287 give.

Today `Count_Team_Recent_Results` walks the games for one team and one kind of result at a time, and the points totals are summed in a separate loop over the season records. A league table built from these repeats the same scan for every team, even though one backward walk over the games holds everything. So I'll add `Gather_League_Results`, which zeroes a `LEAGUE_RESULTS` and fills it from two passes.

The recent pass walks from `RECENT_GAMES_SCAN_LAST` down to 0, so results come out newest first. It skips any game that `Is_Valid_Game_Record` or `Is_Game_Record_Played` rejects. For both sides it records +1, -1 or 0 from `Get_Team_Scores`, and stops filling a team once it holds `RECENT_RESULTS_KEPT` results. This pass indexes by team without its own range check, so it relies on the validity test ruling out out-of-range teams. I still need to confirm that. The points pass goes through `Get_Game_Record` for every index below `SEASON_GAMES_SUM_COUNT`, skips null records and out-of-range teams, and adds each side's score to scored and the other side's to allowed. I'm not keeping these results between calls the way the unit ratings are kept. Game records change with every result, and a single pass is already cheap.

The scan order and skip tests must match `Count_Team_Recent_Results` exactly, which I still need to check against that function. A test should compare, for every team and every n up to five, the count of wins, losses and ties in the gathered results with the existing function. It should also cover teams with fewer than five finished games and ties, and compare the scored and allowed totals with the old summing loop.